The "check for updates" and "feedback" menu commands are always hidden and disabled, even on installations that ship the version service. Operators there cannot check for or install upgrades or send feedback. These commands should appear and work wherever that service is installed. Leftovers from earlier upgrades should be cleaned up at startup.

Right now the MainWindow constructor hides actionact_update and act_feedback unconditionally, and disableUnbuiltCommands also disables them, so they are out of reach everywhere. I'm wiring them up: each gets a triggered slot, with the upgrade flow in its own source file and feedback in another. Visibility will follow m_versionDll->IsValid(), because both depend on the version service. On machines without it the commands stay hidden, so I'm not removing them outright. I also have to take them out of the unbuilt list. The test that asserts they are hidden must drop them too, since its result now depends on the environment.

An upgrade can leave files in the config folder. cleanUpAtStart already calls deleteUpgradePkg. I'll add a call to upgrade_package::removeLeftOvers on the same config path, which needs a new include. It runs only when NyBase_GetConfigPath succeeds. Upgrading probably has to close the app, so I'm pulling the close question out of closeEvent into confirmClose and hasUnsavedPages, so the upgrade path can ask the same question. For tests, I'll add an m_upgradeProgramFolder override to the probe. Tests should pin down the visibility rule and that the close prompt still behaves the same.